The bitmap benchmark compares Clear, a filled Box and a stretched copy against plain references, but nothing measures what script code actually pays when it resizes an image with stretching. That path also allocates and clears the new pixels before copying. It is a common operation, and a regression there would go unnoticed. I want the same benchmark run to report the script-level stretching resize of a 1024×1024 image to 1536×1536 next to stb_image_resize into a freshly allocated buffer of the same size. It should be reported as best of several runs with its spread, like the other figures.

Today the benchmark times stretched.Image from a 1024 source into 1536 against stbir_resize_uint8 into a buffer that already exists, so neither side pays for allocation. A script image's Resize with stretch is different: it makes new pixels, clears them, then copies. To compare fairly, the reference side should also allocate its output vector inside the timed lambda, and I'll read one byte into g_sink so the work isn't optimised away. Using the bare Bitmap path again would only duplicate the existing figure. The point is to cover the script object's own Resize.

To get a GSOImage I need the script natives registered and a GSRuntime::GSContext. GSOImage::Create(&context) can fail, and RegisterScriptNatives returns a bool, so both checks should bail out with 1. Each iteration has to start from a 1024×1024 image, because Resize changes the image's size. So before timing I'll SetFillColor to a value that varies slightly per iteration, then Clear(1024, 1024). The setup stays outside the timed region. I'll take ten samples of each side and report the minimum in milliseconds through BenchReport::Figure under a stable name. The note will carry "best of 10" and both SpreadPercent values, matching the style of the other figures. When I'm done I release the image through its script handle, so it doesn't leak past the section. I should probably check that ReleaseHandle is the right teardown for objects made by Create.

The header comment needs to mention the new comparison. I'll add includes for the runtime objects, GSOImage and ScriptNatives. The build target for this benchmark probably also has to link the script runtime and script library, which still needs a look. One caveat: the stb side resizes source's real pixels, while ours stretches a solid fill. Per-pixel cost should be similar, but the figure mainly tracks our own path over time rather than claiming strict equivalence.